Long block-read loops in the tests run through the handle's typed commands. `readBlocks` and `getDirtyBlock` place a fresh command record in the agent's memory on every call. A full-image read in many chunks, or a drain loop that asks for dirty blocks up to 100000 times, keeps taking new agent memory, and that memory grows with the length of the loop. The read helpers should reuse a fixed amount of agent memory for the whole loop. The point-in-time draining test should also confirm that it actually drained some dirty blocks.

Today `readRange` takes an `AgentHandle` and calls `h.readBlocks` once per chunk. It copies the data out with `readMapped` when the result is 0 or `velErrReadError`. According to the fixture, each typed command places its record anew. So the number of allocations grows with the chunk count, and in the drain loop of `readSet` with the number of `getDirtyBlock` queries. I want a small object that calls `alloc(64)` twice up front: once for a command record and once for an answer slot. Each call rewrites the record with `write` and then issues `ioctl` with `doReadBlocks` or `doGetDirtyBlock`. For the dirty query, it reads the answer back only when the ioctl returns 0. The object keeps a pointer to the handle, so `readRange` can still reach `readMapped`.

I could change the fixture's typed commands to cache their records. But their behaviour is relied on elsewhere and probably belongs to the fixture's contract. A local scratch passed explicitly keeps the change to the callers that loop. That means `readRange` now takes a `Scratch&`. Every caller has to build one: `readSet`, the Plain branch, the unload-during-backup test, and `BlockReadTest::readAll`. Within `readSet`, one scratch serves both the range reads and the dirty-block drain. The 64-byte slots assume that `ReadBlocks` and `DirtyBlock` fit, which I should confirm.

For the test, I count the blocks that `readSet` reads because the dirty query named them. In Draining mode I expect that count to be above zero. Otherwise the drain path could silently do nothing and the test would still pass.